The motion, model and emitter-frame loaders each repeat the same steps: read an .x file through the archives, open the DirectX file enumeration, and log failures. They handle a missing file name differently. I want one consistent behaviour with messages that still say which kind of file failed.

Today CMAnimationSet::LoadFromFile, CMMeshModel::LoadX and CParticleSystem::LoadFrames each call LoadToCMem, reject an empty block with E_FAIL, call OpenXEnum, and log a "refused (0x%08X)" line. They drift apart on a null name. The motion loader guards it everywhere. The model loader guards the read but passes the raw pointer to %s. The particle loader guards nothing. I'll add one helper next to OpenXEnum in MXFile. It takes the file, a kind string for the message, and the caller's CMem. The block stays with the caller because it must outlive the enumeration. The helper probably needs ArxIOProc.h for LoadToCMem, and it needs CLog.h.

Each loader then keeps only its early return on FAILED. Tests should pin down three cases. A null or unreadable name gives E_FAIL and a "cannot be read" message, with an empty name when it is null. Data the reader refuses returns the reader's own HRESULT. In both cases the message carries the caller's kind string.